A store file whose records carry their own lists (a program's lines, a device's work list or log, a history's programs) is taken as ours even when those lists hold numbers, texts or something other than a list. It should be kept aside as foreign, as already happens when the store's top-level list holds such elements.

Today the record list hands each element to Record::fromJson or fromFields and appends the result. It only counts an element as not a record when it sits at the top of the store's list. A record's own nested list that holds a number or a text is probably read by dropping the stray element, so the file passes as our form and silently loses data. I am adding an optional notRecordsRead() on record types that nest lists, detected like texts(). A shared keep() adds that count to the list's notRecords, and onlyRecords applies the same check. This keeps one rule for top-level and nested lists instead of a separate check per store.

The fromJson of each nesting record still needs a look, to make sure it counts a list given as an object as well. The foreign-file test should pin down these cases:
- a program whose lines mix a record with 5
- a program given as an object
- a machine's Work list holding "Alfa"
- a log holding 1
- a history's program holding "x"

Each of these should end up kept aside.